When a write in the tag cloud fails inside a transaction, for example because SQLite's authorizer denies it, the message box shows SQLite's raw text, such as "not authorized". The user should get a plain explanation in the program's own words that the library could not be read or changed. SQLite's wording belongs in the log only.

The tag cloud test sets an authorizer that denies a step inside the transaction, clicks "Cat" and checks that one box appears. Today it expects that box's prompt to contain SQLite's "not authorized", so SQLite's text reaches the user. Error reporting is moving to telling a failure by SQLite's code in words installed from above, not by SQLite's message. Probably the authorizer's refusal will map to a kind whose sentence says the program "could not read or change" the library. I'll point the assertion at that phrase. I'd rather not match the exact title here, because the wording belongs to the fault-words table, and pinning it in this test would duplicate the ErrorGuard tests.

The test must also assert that "not authorized" is absent, so that SQLite's words can't slip back in next to the new sentence. The rest should stay pinned as before: exactly one box, the transaction is no longer open, results are unchanged at {1, 2, 3, 4, 5, 6}, and the view is not busy. The authorizer is cleared before the assertions, as it is now.